SolveSystem reports its outcome as an int: 1 when the block elimination succeeds and 0 when a pivot is rejected or the chain of rows is malformed. Callers have to compare against 1, and tests compare against 0 and 1, so a reader cannot tell from the signature alone that only two outcomes exist. The function should state plainly that it either succeeds or fails, so that callers can test it directly in a condition. Its behaviour, including which pivots are rejected and that the system is consumed either way, must stay exactly as it is.

SolveSystem walks the nodes 0..elementCount in the chosen order. It checks that each row refers to its own node and to its neighbours, accepts or rejects the pivot on M and then the determinant of D against pivotTolerance and relativePivotTolerance, and folds the node into the next row. Every failure path returns 0 and the end returns 1. No other value is ever produced, yet the int return type suggests a count or an error code. The header comment has to spell out "1 on success … 0 when a pivot was rejected" to make up for that.

I want to turn the return type into bool and have each early exit return false and the end return true. I am not adding a status enum or an error code that says which check failed. RunCalculation only needs to know whether to verify the solution or retry with the other order, and a failed solve stores nothing, so a richer result would carry information that nobody reads. The bool also fits alongside BuildMesh, which in the same pass probably moves from the -1 sentinel to std::optional<int>. That work is the same sort of cleanup: the sentinel values give way to types that say what they mean.

The change ripples into other places. The declaration and its comment have to say true and false. RunCalculation's two calls drop the "== 1" and are used directly in the condition beside verified(). The tests in the analysis suite change from EXPECT_EQ with 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. None of the arithmetic, tolerances or ordering logic changes, so the behaviour is the same. I have to check that nothing else compares the result to an integer or stores it in an int. Such code would still compile through the implicit conversion, so it would not be an error, but it would read oddly. A grep for SolveSystem should settle that.

The existing tests already pin down the cases that matter and only need their expectations restated. Descending fails and Ascending succeeds when the last section has no springs. Both orders fail when both end sections have none. At the pivot tolerance the check is inclusive, so 1e-12 and -1e-12 pass, while 0.99e-12 and NaN are rejected. The relative check rejects 1e-9 beside a coupling of 1e4 and accepts 1e-6. Keeping those exact inputs, with true and false in place of 1 and 0, shows the boolean result lines up with the old integer one on the pivot paths they cover.